The Insert Data dialog's ask mode is a bare int. Call sites and tests use magic numbers like 0 and 5, or loose namespace constants. Any integer passes as a mode, which makes mistakes easy and intent hard to read. Mode values should be strongly typed, and tests should compare against named modes.

Right now the ask modes are plain int constants in a namespace. AskValueRequest::askMode, prefillText, modeOfAsk and the CommandRoutines entry points all take int. In this answer-tab test the request checks compare against the literals 0 and 5, the insert-text and edit-text values, so nothing ties them to the mode names. Hex modes are computed by arithmetic such as InsertHex1 + digits - 1, which only works if the numbering stays contiguous. I'll turn the modes into a scoped enum with the same underlying values. I'll also give the hex offset its own helper, so that arithmetic on the type goes away.

Once the type changes, every switch has to drop its default and list all cases. That way the compiler can flag any mode left out. A trailing return still covers out-of-range values. The range check in AskDataRules::open casts to int. Other callers that pass ints probably need a look. The tests should pin the named modes: InsertText for a fresh insert and EditText for an edit that starts from "T=@@".